Every message item in a list keeps its subject, sender and recipient names and addresses, message id and references as separate strings, so a large mailbox pays for seven string objects per message even when most are short or empty. I want an item's texts to take less memory without changing what the list shows or how it sorts: collation and case rules per column, stable order among equal items, re-keying when a subject changes after sorting, and subject sort keys existing only while the order actually compares subjects. Setting one text must never disturb another.

Today TMesgItem exposes Subject, FromRealName, FromEMail, ToRealName, ToEmail and the id and reference texts as public std::string members, and everything writes and reads them directly. These sort-order tests lean on that. The Field helper takes a pointer to a std::string data member and assigns through it, the Subjects helper builds its output with the member plus a comma, and the ordering and stability tests assign and compare the members in place.

The memory cost comes from that layout. Each item carries seven full string objects whatever they hold, and list items exist in large numbers. I am packing the seven texts into one block owned by the item, reached through read accessors that return std::string_view and setters that take one. Once the data is no longer a set of separate members, nothing can offer a std::string member to point at or hand out a std::string reference, so every test that touches the texts has to go through the accessors.

For Field I could swap the member pointer for an arbitrary lambda, but a pointer to the setter keeps each case reading as it does now: a field and a value. I make it a pointer to a member function taking std::string_view and returning void, and call it on the item with the captured string. The string lives in the lambda's capture, so the view passed in stays valid for the whole call. The table cases just name SetFromRealName, SetFromEMail, SetToRealName and SetToEmail, and the expected signs stay the same because the comparison code is meant to behave as before. Subject gets a helper of the same shape that calls SetSubject.

Subjects and the subject-key test concatenate a text with a literal. A string_view has no operator+ with a std::string here, so I append the view and then the comma instead of building a temporary. Where a test holds a text across other calls, I keep it as a std::string_view only while the item is left alone, and convert to std::string where a std::set lookup needs one.

The risky edge is aliasing. A caller may set one text from a view into the same block, for example copying the subject into references or taking a substring of a name into the message id. If the setter rebuilds the block and frees the old one before copying, the view dangles. That case belongs in the item tests beside this file, together with a check that setting one text leaves the other six alone, that clearing a field empties it, and that ClearFields empties a text that was set. The resort test here still matters: changing a subject through SetSubject after the item is keyed must lead the next Resort to key it again instead of ordering it by the old subject.

Beyond these tests, every caller in the project that assigns or reads the fields needs converting, including the benchmark fill code, the keyed item's GetKey and FillFromMessage. Those probably still need a close look for places that kept a std::string reference. While reworking the subject key I also want a switch away from a subject order to free the keys, and the subject-key test should check that once the order moves to msFrom, every item's SubjectKey is null again.